The Send Container page has two behaviours that leave the operator guessing. Its list of forms and submission files starts with nothing selected, so the operator must pick an entry before anything can be sent, even when the first one is the obvious choice. Cancelling the "print everything?" question after an invalid page range also just clears the status line, which gives no sign that the job was dropped. The list should open with its first entry already selected. A cancelled send should leave a clear status message saying nothing was sent.

Today, in the test that prints a page range of a container with its resources, the submissions list holds "invoice.frm" and "main.ps" in listing order with no selection (wxNOT_FOUND). I want the first entry chosen for the operator, so the expectation becomes selection 0. The test then still calls SetSelection(1) before sending, so the rest of that test is unaffected. The page code that fills this list probably needs to select index 0 after filling. I need to check what happens when the list is empty, where there is no index to select.

For the invalid range (5 to 4), the question box stays as it is: Question icon, OkCancel buttons, "Quaymaster" caption. What changes is that Cancel leaves "Cancelled: nothing was sent." in the status bar instead of an empty string, and still produces no temporary job files. The cancelled-load progress test expects the same text, so the string should probably come from one shared place rather than each page. The fixture's statusText now waits until job results are no longer being followed, which probably suits this synchronous cancel path. The tests should pin down the exact wording and confirm that no job file is created.